Opening, writing and closing the trace output is written out twice, once per operating system, and the two copies have begun to drift: choosing standard error, falling back to a per-process file name when another process holds the file, and finishing short writes should behave the same everywhere. On Windows, the trace should open on every msvcrt.dll, including older ones. On POSIX, a device such as /dev/null or a terminal should be writable by several traced processes at once instead of being locked by the first. Each system should keep only the calls that truly differ.

Today this Windows file carries the whole trace-output logic. OpenTraceOutput treats the name "stderr" as standard error on descriptor 2. Any other path goes through OpenShared, which opens the file with _sopen_s and a deny-write share. On EACCES it retries with "." plus _getpid() appended to the path. WriteTraceOutput loops over _write, reporting ENOSPC when a write returns 0. CloseTraceOutput closes only owned descriptors. The POSIX file does the same with flock instead of a share mode. The decisions around the system calls are identical and should live in one place.

I am reducing each platform to a small set of primitives in a nested os namespace. OpenTraceFile opens and empties the file and reports through `taken` that another process has it. WriteTraceBytes makes a single write and returns the byte count, or -1 with the error number; it has to stay async-signal-safe because the fatal-signal flush writes through it. CloseTraceFile and ProcessId complete the set, and the header gains StandardErrorFd, so the local StderrFd constant goes away. On Windows I switch from _sopen_s to _sopen. It returns -1 and sets errno rather than returning the error, so I read errno only on failure and set the error to 0 on success. `taken` is true exactly for EACCES. WriteTraceBytes no longer loops and no longer turns a 0 return into ENOSPC. _write's size is still cast to unsigned, as before. I keep the OS layer as plain functions rather than an interface, because these calls sit on the signal path.

The shared layer that remains still has to do the work removed here, probably in a common source file that now needs writing: recognise "stderr" without taking ownership, retry once with the process id when `taken` is set, loop over partial writes, treat a zero-byte write as ENOSPC, and close only owned descriptors. The POSIX side changes in one way: it now locks and truncates only regular files, so /dev/null is shared instead of causing a retry with a suffixed name under /dev. The benchmark's traced runs write to /dev/null, so this matters there.

Tests should pin down the following. Two processes tracing to the same path produce the plain name and the name with the second process's id. "stderr" is never closed. A device path opens for two processes at once on POSIX. A write that returns 0 surfaces as ENOSPC. A failed open reports the system's error number rather than 0.